Memo printing wraps text badly. A word wider than the memo is cut into pieces, one piece per row, which splits words in the middle. It should get a row of its own, and the words after it should still fill the rows below. Blanks at a break should behave consistently. A blank line in the memo text must still print as a row of its own. Right-aligned and centred rows inside a memo with a left border must line up within the area inside that border. A new draw control should also start with no drawing data of its own.

Today `breakParagraph` walks a paragraph word by word and keeps the blanks before each word. When a word does not fit on an empty row, and does not fit even with its blanks, it cuts the word. The tests pin that down: "abcdefg hi" at width 40 gives "abc", "def", "g", "hi", and "abc" at width 0 gives three one-letter rows. I want a word that is too wide to stay whole on its own row. So "abcdefg hi" becomes "abcdefg", "hi". "abcdefghij kl mn" at 60 becomes "abcdefghij", "kl mn", so the words after a long word still pack together. "aa abcdefghij kl" at 50 becomes three rows, and at width 0 "abc" stays "abc".

I am rewriting the breaker around one question: how much of the line fits, with a trailing space counted. It finds the longest prefix that fits, then looks past any blanks at that point. Blanks that do not fit end the row where they start, and blanks that fit stay on it. That gives "ab    " at 40 becoming "ab ", and leading blanks stay, so "  ab cd" at 50 gives "  ab", "cd". A lone overwide word with blanks around it, " abcdefghij  " at 50, stays one row as written. The edge cases I test are the empty string, which still gives one empty row, and CR/LF paragraph breaks. "aa bb\r\n\r\ncc" must still give an empty middle row, so line splitting has to keep empty paragraphs. Counting \r and \n as blanks is a guard for text that reaches the breaker with stray line-end characters.

The empty row must also reach the page. In `memoBlankLineIsARow` I print lines "um", "", "três" and expect three text objects. The middle one has empty Text and BoundsRect (0, h, 185, 2h), where h is the text height of a space in the memo font. The third row's origin y is 2h, so a blank line takes its full height and is not dropped.

For alignment I add `memoRowOrigins`. The memo is placed at x 20, width 201, with a 3-pixel left border, so the text area runs from 23 to 221. The row origins must be measured from that area and not from the control's outer left edge. Right-justified rows sit at 221 + s/2 minus the width of the row plus a space. Centred rows sit at (23 + 221 − w)/2 + s/2. The text objects keep the alignment, 2 and 3 as integers, and the centred row's BoundsRect.Left is 23. Both alignments print onto the same surface, so I index the four rows in order.

The draw test changes because a new `TRLDraw` should no longer report the rectangle's four points as its data. DrawData starts empty and StoresDrawData stays false. Setting the same empty data keeps dkRectangle, and only an explicit SetDrawKind(dkRectangle) fills in "0 0", "1 0", "1 1", "0 1". The triangle steps after that stay as they are.

Several test files each define the same `toString(TRLRect)` helper, and some also the same `objectsOf<T>` helper. The sites and controls tests already carry their own copies, so I move both into one shared support header that each file includes. That avoids duplicate definitions and keeps QCOMPARE on TRLRect readable in every test. The header must define `toString` in a way that several test executables can include without clashing. That still needs a look once the header exists.